Today any deleted document marks every document in the context as possibly having moved kept figures. Lists then fall back to recomputing every row from its lines and payments. Only documents linked to the deleted one, by its links as saved, should be affected, so unrelated rows keep their stored figures.

The comment on the may-have-moved check lists the changes that reach every document: INKeptAmounts::documentsWithUnsavedChanges, a changed document type, and a deleted document. So deleting one document makes the check true for everything. A list with a pending delete then reads each row's lines and payments rather than trusting kept figures, and that is the slow path the check exists to avoid. A deleted document can only move the figures of documents it was linked to. Its current links may already be gone with it, so I reach those documents through its links as saved. Treating it like the ordinary "linked to a document so reached" case, instead of a global case, keeps this narrow.

The implementation needs the saved links of deleted documents. I still need to look at how the context exposes those. Document type changes stay global. Tests should pin down three things. A delete leaves an unlinked document's check false. A document linked to the deleted one by a saved link is reported true, even when the link itself is gone. With nothing unsaved, the check is still false.